Building the order of work for the queue gets slow on long queues. For every gid it runs a separate database lookup to find out whether that gid is the audio half of a video/audio pair. The ordering itself should stay the same: a pair's video still goes ahead of its audio. The aim is for it to stay quick as the queue grows.

Right now `orderOfWork` walks the gid list. For each entry it calls `searchGidInVideoFinderTable` and checks whether the record's `audio_gid` equals the current gid. If it does, it moves the matching `video_gid` up to the current index, but only when that video sits later in the list. That costs one database query per queued item, every time the order is computed. Instead I fetch the whole video-finder pairing once, before the loop, through `returnVideoFinderGids`. Its result holds parallel `audio` and `video` lists. In the loop I look up the gid's index in `audio` and take the partner at the same index in `video`.

This only holds if the `audio` and `video` lists line up row for row, so I still need to confirm that in the database helper. A gid that is not an audio row gives `indexOf` = -1 and is skipped, which matches the old early `continue`. If the same audio gid appears more than once, only the first pair is used. The old single-record lookup probably behaved the same way, but that is worth checking. The search from `index` and the `video > index` guard stay unchanged, so a video already ahead of its audio is left where it is. A test should pin down the order in both list directions: a video moves before its audio, an already-ordered pair does not change, and unpaired gids keep their places.